The comment on SaveBoth says that when the first file's old version cannot be put back, it stays under the temporary's name. That reads as permanent. It should say the leftover lasts only until the next write of that file, matching what the warning now tells users.

Today the SaveBoth comment explains the order of events. The first file's old version waits under its temporary's name and is put back if the second file cannot be put in place. Where even that fails, "it stays under the temporary's name, which the log gives," and the sentence ends there. PutBack now documents that the old version waits "until the next write of the file clears it away". Its warning now reads "cannot be put back (...): its old version waits as ... until the next write of it", with the errno text moved before the name. The header contract should make the same promise, so I am extending that clause with "until the next write of the file". I am not describing how the clearing happens. The sentence about file systems with no exchanging rename stays as it is.

Only the comment changes here. The tests already pin the new warning text. SaveBothPutsTheFirstFileBack... checks the message from "font.tga" through " until the next write of it", and the cut-at-any-call test now reads the waiting name up to " until". I still need to check that the next write really removes that leftover, and probably add a test for it, since the comment now promises it.